The project-file tests for saving and loading still wire the main window's behaviour by filling a global table of loose callbacks, one slot at a time, indexed by bare numbers. Every fixture rebuilds that table in SetUp and wipes it, and the program record, in TearDown. Now that the window layer is reached through a single replaceable object, this fixture should use that same seam and the shared program-state reset that other fixtures use. The existing tests must keep checking the same panel text, toggle calls, changed flags and redraws.

Today the ProgettoSuDisco fixture derives from Sandbox and assigns lambdas to Agganci(). ImpostaPannelloProgetto writes to a `pannello` string. ToggleAttivo reads a bool array of 7. ImpostaToggle and ScriviModificato append lines such as "toggle %1 %2" to `chiamate`. LeggiModificato is wired for indices 1 to 3. The four Mostra/Dis hooks just record their own names. TearDown resets Agganci() and Prog by hand. The main window now calls CollegaFinestre() in place of filling that table, and other tests reach the windows through Finestre() with Toggle values, so this fixture has to move with them.

I will derive from StatoProgramma, which the other fixtures now use for their program-state setup. I will hold a FinestreDiProva instance and a SostituzioneFinestre member that installs it for the fixture's lifetime. Declaring the fake before the replacement means the replacement is built after the fake and destroyed before it, so nothing points at a dead object. To leave the test bodies alone, I keep `pannello`, `aperte`, `modificato` and `chiamate` as reference members bound to the fake's fields. I could subclass the fake the way the UnsavedEditsGuard test does, but nothing here needs overriding.

There are a few edge cases. The arrays change from size 7 to NumeroToggle. `modificato` becomes std::optional<qint16>, so an unset entry can mean "window not open" instead of a silent 0. Any test that compares or asserts against it needs checking against that. SetUp still sets Prog to RecordCampione() after the base setup, but TearDown no longer resets Prog itself. I still need to confirm that StatoProgramma::TearDown does that reset, since the other fixtures' dropped lines suggest it.

The existing tests are the pin. They must still see the same strings in `chiamate`. That depends on FinestreDiProva recording toggle, changed-flag and Mostra calls in exactly the old wording, which I still need to verify. Saving should still clear the changed flags, and the project panel text should still update.